The code that reads a world-map or spinner picture as input still computes its projections from raw decimals and a private copy of the Equal Earth formula. Eckert IV's scales, the Equal Earth extents and the spinner camera's rise and full-turn aspect are written out inline, with nothing saying what they mean. The Equal Earth polynomial also duplicates the forward map used elsewhere. Those copies can drift apart from the world-map code. I want every one of these numbers named and explained, and the shared forward maps reused. No pixel of any input mode should change.

Today the input-side Equal Earth reader carries its own version of the projection. It has the four coefficients A1 to A4, computes θ from asin(√3/2·sin φ), and builds X and Y from the polynomial. It then normalises by the literals 2.7066299836960748 and 1.3173627591574133 so the plane fills the picture. Mode 38, the Eckert IV reader, scales by 0.4222382003157712 and divides by 2.6530008563540046. The spinner reader uses 0.222563115884176 for its "guess width" rescale in mode 32 and 1.430781245109842 for the height. None of these numbers says what it is. Two of them are half of Eckert IV's definition, which now has named scales, kEckert4X and kEckert4Y, declared next to rootfindForEckert.

The cause is plain duplication. The world-map code already has an Equal Earth forward map and Eckert IV's scales. If the input reader keeps a private copy, a correction in one place silently misses the other, and the input and output of the same projection stop round-tripping. So I include the world-map header and call EqualEarth_forward in place of the inlined polynomial. Mode 38 uses kEckert4X for the x scale. The old divisor 2.6530008563540046 is exactly twice 1.3265004281770023, so it becomes 2·kEckert4Y, which is the map's half-width as the header comment states. The Equal Earth extents become kEqualEarthExtentX and kEqualEarthExtentY. These probably belong with the forward map in that header, and I still need to confirm they are declared there with the same values as the old literals.

The spinner numbers are different. Nothing else in the project obviously uses them, so promoting them to a shared header would only widen their reach. I keep them as file-local constexpr values, kSpinnerRise and kSpinnerFullTurnAspect, next to Spinner. The comment says what they are: the tangent-of-elevation scale per half height, which puts the rows at about 35 degrees up and down, and the height-to-width ratio of a full turn, which mode 32 uses to treat another aspect as more or less than a turn about the centre. I am not re-deriving either value; they keep their exact digits.

The edge cases are mostly about exactness. EqualEarth_forward has to clamp the asin argument as the inline code does, or poles could produce NaN. Its coefficients and the cos θ / (M·(…)) form also need to match, or output will shift slightly. I need to read it before trusting it. Mode 38's division keeps the same order of operations in double, so results should agree to the last bit or very close. The spinner's rho guard and its outside tests stay as they are.

Tests should pin behaviour, not structure. For modes 32 and 38 and the Equal Earth input, I sample a grid of sphere directions that includes the poles, the antimeridian and the equator. The x, y and outside flags must match the values from before the change within float tolerance. A round trip through the world-map forward map and this input reader should also land back on the same pixel.